Opening a programmer unit today detaches whatever kernel driver holds its interface 0. Another product, such as a USB disk, can share the unit's product id, and opening it breaks that device's work. Devices a kernel driver holds should be passed over instead. Users should be able to set QUENLET_USB_DEBUG to see on stderr which devices were skipped.

Right now LibusbBackend::Open checks libusb_kernel_driver_active on kInterface and, if it returns 1, calls libusb_detach_kernel_driver and goes on to claim the interface. The real unit has no kernel driver bound, so when a driver holds interface 0 the device is probably a different product using the same id. Detaching it disrupts that device, for example a mounted disk. Detaching and then reattaching on close does not fix this either, because the other device is disturbed for the whole session. So when a driver is active, I close the handle, reset handle_ to null and return false, which treats the device like any other that fails to open.

Skipped devices would otherwise be hard to diagnose, so the constructor reads QUENLET_USB_DEBUG once into a debug_ member. Only a set, non-empty value counts. When it is on, Open prints the bus and address and the vendor:product ids. I also update the header comment. The usbfs emulation test needs GETDRIVER to report a bound driver on demand. The test should check that no DISCONNECT or claim ioctl is ever issued for such a device and that Open fails for it.